The end-to-end tests compute the file name they expect for a downloaded PDF by cleaning the demo title with their own rules, which mirror the product's cleaning. A bug shared by both would therefore pass unnoticed. The tests should compare against names written out in full. They also need to reach menu-bar entries by their texts and to wait for downloads that were started some other way than the 开始下载 button.

Today ExpectedName takes the demo record's title, joins its lines, drops the characters file systems refuse and strips leading and trailing dots. That re-implements the rule under test, so the test can only confirm that two copies agree. I am replacing it with StoredName, which returns a fixed name for most demo records from 1 to 24. Records 9 and 10 both have the title "Book Review", so this helper gives only the plain name and the test decides how the clash is resolved. The implementation keeps a table of literal names and calls ADD_FAILURE when a record has no entry. It has no entries for 4, 6, 8 and 21, probably because those records store no file. The names cover the edge cases directly: full-width marks are kept, ASCII marks are dropped, and the long title is cut to at most 200 UTF-8 bytes.

Alongside that I am declaring MenuEntry, which walks the menu bar by a list of texts and returns nullptr when any step fails. I also need a static waitForDownloads, because downloads can now start from a menu or context action rather than only through downloadAll. Since MenuEntry's signature uses QAction and QMainWindow, this file needs forward declarations for both.